The upload code talks to the window in a roundabout way. Helpers outside the window class are handed the whole form and reach into its sign-in boxes. The game-data upload reads the picture names straight from the publication list by raw line number. That ties the upload step to the form's internals and to the layout of the publication file's lines.

I want the upload step to read the sign-in details and the publication's pictures through clear, narrow paths. The requests, their fields and the messages shown must stay exactly as they are today.

Today `SignInFilled`, `UserName` and `FileRequestUrl` are free functions in an anonymous namespace, and each takes a `TForm1&`. `SignInFilled` checks `lgNome` and then `lgSenha` and writes "Informe o seu nome!" or "Informe a sua senha!" to `Msg`. `UserName` reads `lgNome` and swaps blanks for "_". `FileRequestUrl` reads both boxes to build the putarq/puttxt address. `UploadGameData` takes `Defs->Items()` and pulls `Img0`–`Img4` out of it with `MainPictureLine` and `BannerLine1`–`BannerLine4`. So the file depends on the form's widgets being reachable from outside the class, and on the header's line-number enum.

The other files in this step move the same way. The picture-page helpers become `TForm1` members, the colour role becomes a named `TColourRole`, and the header gains a `Publication()` accessor that wraps `Defs->Items()` in a `TPublication` from "Publication.h". I'll follow that here so the upload code doesn't lag behind.

`SignInFilled` touches `Msg` as well as both boxes, so it is window behaviour and becomes a member. It also needs a declaration in the class, which I still have to add to the header. `UserName` and `FileRequestUrl` only need strings. Rather than making them members too, I'll have them take the typed name and the password as plain values. They stay in the anonymous namespace and can be exercised without building a form. Passing `*this` everywhere would also compile, but it keeps the wide coupling I'm trying to shed. The callers now pass `lgNome->Text()` and `lgSenha->Text()` explicitly, which makes visible what each request signs with.

For the game data I take one `TPublication` copy at the top and ask it for `Picture(0)` through `Picture(4)`. This only works if the accessor maps slot 0 to the main-picture line and slots 1 to 4 to the four banner lines, in that order. Otherwise `Img1` would carry the wrong file and the service would show mismatched banners. I need to check that mapping in the publication code rather than assume it. The enum itself appears to leave the form header; the colour role still names a `PublicationLine`, so it probably now lives with the publication type. Any remaining users of `BannerLine1` and the like need a look.

Several things must not move. The check order stays name before password, with the same captions. `Reply` is still cleared before the check, so a blank box returns an empty reply and sends nothing. The same field keys go to the service in the same order. Blanks in the name still become "_", while the password goes through untouched. `UploadGameData` still uses `UserName` on the typed name, so the `Nome` field matches the file requests. `Publication()` returns by value, which copies the lines once per upload. That is cheap next to an HTTP post, and taking the copy before building the URL means every `Img` value comes from the same snapshot.

A test should pin a few things. For a fixed game, file name, typed name with spaces, and a password containing "&", "#", "+" or "%", `FileRequestUrl` must give the same percent-encoded address as before. `UserName` must turn "a b" into "a_b". A publication whose main and banner lines hold distinct names must yield `Img0`–`Img4` in main-then-banner order. An empty name box must produce the name caption and no request, and an empty password box the password caption.